The accessors for the program's global state are one-, two- and three-letter names: M() for the model, S() for settings, DBG() for database globals, SG() for sync globals and DV() for device drivers. In the sync code and the tests that use them, these names say nothing to a reader. They are also easy to collide with or mistype. I want every use of these accessors to read as what it returns: the model, the settings, the database globals, the sync globals and the device drivers. Behaviour must stay exactly the same.

Today the code reaches global state through terse accessors. M() returns the model, with ListStolK, ListOB, CurStol and NomCheta. S() returns the Settings, DBG() the database globals (CompId, ZavedFilterSql), SG() the sync globals (LastPollTime, MessagesLost) and DV() the device drivers. In the multi-workstation test fixture, SwapIn swaps the model, settings, database globals and sync globals with a Workstation's own copy. The fixture also seeds settings with S(), and the take and at helpers index M().ListStolK. Nothing here is broken. The names are simply opaque, and something as short as M() or S() could easily be shadowed or mistaken for a local.

The plan is a pure rename at the call sites to TheModel(), TheSettings(), TheDbGlobals(), TheSyncGlobals() and TheDeviceDrivers(). Each keeps its current signature and return type and still returns a mutable reference. The tests need that: std::swap in SwapIn takes the result by reference, and lines like TheSettings() = base and TheDbGlobals().CompId = compId assign through it. I would rather rename these than wrap them in another layer, such as passing a context object around. A wider refactor would touch the workstation-swapping scheme these tests rely on, and that is not the goal.

Other places have to move together. The sync runtime uses the accessors in OrderAt, Display, ConsumeMessage, ShowMergedOrder, WriteChangedOrders, FetchHallReads, TakeReadyMarks and TakeOrderRow. The order-database tests and the network-payment tests use them too, including the lambdas in the save-refusal case table. The header that declares the accessors has to change as well. Anything I miss will probably fail to compile rather than misbehave, provided the old names go away. I still need a look at whether anything outside these files, such as UI code, calls the old names before I drop them.

No new test is needed, because behaviour does not change. The existing suites are the check. The workstation fixture in particular must still isolate state per station after SwapIn, so the swap has to keep covering all four pieces: model, settings, database globals and sync globals.